Element access on one-dimensional unboxed arrays that are VAR parameters is slow. Reads, writes, operands in integer expressions and element swaps get the fast specialised treatment only when the array is the procedure's own variable. Code that takes its arrays by VAR, such as sorting routines, falls back to the general path. These accesses should run just as fast while keeping the same results, bounds checks and tracing output.

Today the compiler excludes VAR parameters in two places: in the place-building path for indexed names, and in the builder of integer Element operands. Both refuse when base.variable->byRef is set. The reason is that the specialised nodes (Unboxed1Local, the IntOperand Element read, SwapElements, AssignUnboxed1, IfNeighboursCompare) read the array straight out of c.fp[slot]. For a by-reference parameter that cell holds a reference to the caller's cell, not the array. The runtime side now resolves the cell through a helper that follows the reference when a flag is set. So on the compiler side I drop the byRef exclusion and record byRef into the node's ref field, or the operand's ref. SwapElements takes its array slot from an operand that was already taken, so it also needs arrayRef copied from taken.ref. Otherwise a swap on a VAR array would read a Ref cell as if it were the array.

Another approach is to emit a separate node family for ref arrays. I prefer one bool per node, because the helper is a single always-inlined branch and the guard paths still check that the resolved tag is Array. The helper assumes a VAR array cell is always a Ref. Its comment says an array is never an element of an unboxed array, which is probably what makes that safe. Other nodes built from these operands may still read c.fp[slot] directly and need a look. Tests should cover reading, assigning, swapping and neighbour comparison on a VAR array parameter. They should check that the caller sees the changes, and that out-of-bounds and undefined-element errors and trace text match what a local array gives.